The test support code keeps two copies of the loopback-port check and the system-tool lookup. The RabbitMQ test harness has its own private ones. I want one shared helper for each, usable from any test. The shared tool lookup must also find RabbitMQ binaries, which live under /usr/lib/rabbitmq/bin.

In this file, port_open and tool sit inside an anonymous namespace, so no other file can see them. Because of that, the RabbitMQ harness defines its own copies. It has a tool with its own search list, which includes /usr/lib/rabbitmq/bin, and a listening function that does the same connect-and-close check as port_open. Rather than keep two lookups whose folder lists can drift apart, I move the anonymous namespace opening down so both functions get external linkage. I declare them in the shared header next to free_port and wait_for, with short comments. run and everything after it stay internal.

The shared tool lacks /usr/lib/rabbitmq/bin, so I append it after the existing folders. The search order changes from the harness's old order, where that folder came third. If a binary with the same name exists in more than one folder, a different match could be returned, so that is worth a quick look. The harness then drops its copies, and Rabbit::start waits on port_open(mqtt_port). A test should pin down that port_open is true for a listening socket and false for a port from free_port. It should also check that tool finds an existing executable and returns an empty string for a missing one.